When the dump map is in glyph mode, adding a picture still takes the Start field and the graph's size, so no glyph table can be listed. Adding should record the map's table from where it starts. A run-to-end count becomes the whole glyphs that fit, and impossible tables are refused with a reason.

Today addPicture builds a NamedPicture only from the Start field, the graph's width and height and the layout. In glyph mode the graph shows at most one glyph, so that records the wrong start and loses the table. I want a helper next to PictureExtent in the picture list header. It takes the table, the map's glyph start and the dump size, and it fills the picture only on success. I put it there and not in the panel so it can be tested without widgets. It sets the start, sets the picture's size to the glyph's size, and sets glyphs. It returns a reason string, or none when it succeeds.

Edge cases. A count of 0 becomes GlyphsThatFit, so only whole glyphs are counted. A count past the end is refused and the message says how many fit. If no glyph fits, the table is refused. The side limit is MaxListedSide. There are also caps on count and stride at 2^32, so that readGlyphs reads the table back. On any refusal the picture stays unchanged. The panel reads the dump size through FileHandle, and the Add and Load tooltips need updating too. Tests should cover the count being kept, run-to-end with an exact fit and with a partial glyph, past the end, and no fit. They should also check a round trip through ParsePictureList.